When the night page swaps its view (a night giving way to the loading placeholder or the empty state, or the reverse), it forgets the widgets of the old view one pointer at a time. The list is incomplete: the bottom marker of the night's column is never cleared and keeps pointing at a deleted widget. Only an unrelated guard on the column stops the scroll lookup from returning it. I want everything belonging to a replaced view forgotten at once, so that nothing of an old night's column can be reached afterwards and a night shown again builds all of its parts fresh.

Right now `NightPage` holds seven raw pointers into whatever view it shows: `scroller_`, `column_`, `header_`, `body_`, `spare_`, `bottom_` and `empty_`. `present` deletes the old `view_`, which takes all of those widgets with it. It then clears pointers by hand. If the new view is not a night, it nulls scroller, column, header, body and spare. If it is not the empty state, it nulls `empty_`. `bottom_` is missing from that list. After a night gives way to the loading or empty view, `bottom_` still holds the address of a deleted widget.

Nothing dereferences it today, and only by luck. `scrollTarget` begins with `if (!column_) return nullptr;`, and `showNight` overwrites `bottom_` before anything else reads it. That guard looks like a general safety check, but it is actually what keeps the dangling `bottom_` hidden. If someone removes it, or adds another pointer and forgets to add it to the clearing line in `present`, `scrollTarget` hands out the address of a deleted widget. The root cause is structural. Each new view has to clear the old pointers in a hand-written list, and that list has already drifted once.

I'll group these pointers in a private struct, `Parts`, whose members all default to null, and keep a single `parts_`. `present` then takes a `Parts` argument along with the view and assigns it wholesale. Every view declares exactly which of its parts the page may reach, and anything it does not name becomes null. The loading view passes `{}`. The empty state passes only `.empty`. `showNight` passes the scroller, its widget as the column, and the fresh bottom marker. The header, body and spare are still filled in afterwards, as they are now. I also considered simply adding `bottom_` to the existing comma chain. That fixes this one leak and leaves the same trap for the next pointer. Switching to `QPointer` for each member would avoid dangling addresses, but it adds per-pointer overhead and still leaves the lifetime implicit. Grouping the pointers states the real rule: all of them live and die with the view.

With every pointer reset together, `scrollTarget` no longer needs the column guard. A null `parts_.header` or `parts_.bottom` is simply returned, and the body checks already handle null. `followSnapshotScroll` keeps its check on `parts_.scroller`. `resizeEvent`, `replaceBody` and `nextBody` just read through `parts_`. One subtlety concerns `spare_`, the hidden body of the previous night. It stays parented in the scroller's column, so it goes with the view, and resetting it together with the rest is correct. The cross-fade pointer and the eased scroll are `QPointer`s owned outside the view and stay separate members.

The public accessors in the header (`scroller()`, `header()`, `body()` and `emptyState()`) need to read from `parts_`. The `Parts` struct has to be declared before `present`'s signature. Its comments carry over from the old members, for example the note that the column is the scroller's paper and that the spare is the previous night's body, now hidden. The night-to-night path does not change. `showNight` only calls `present` when `showing_` is not already night, so a refresh of the same view keeps its parts.

A test should show a night and confirm that every scroll target resolves: "top", "bottom", "kept" and the night's id. It should then clear the nights and check four things. The page is no longer showing a night. The scroller, header and body are null. Every one of those targets returns null, including "bottom", which today is protected only by the column guard. A snapshot scroll to "bottom" finds nothing and does not crash. Finally, the test should restore the nights and check that "bottom" resolves to a live widget in the page's window and that the empty state has been forgotten.